When a download resumes and the server's answer carries no ETag or Last-Modified, even though the first answer had one, the resume is accepted as the same file. A server that ignores If-Range can then splice a different file onto the old bytes. Such a resume should be treated as another version.

OtherVersion compares what was kept from the first answer with the new response. The ETag check fires only when both sides have an ETag and they differ, and the date check likewise needs both a kept and a new Last-Modified. When the new answer has neither header, every comparison is skipped and the function returns false. A server that ignores If-Range and has stopped sending validators therefore passes the check, although nothing shows that the file stayed the same. I will make that case count as another version, but only when the first answer had something: an ETag, a Last-Modified or a Validator. If nothing was kept, the old unchecked resume stays as it is, so the "nothing kept" case still holds. A response that keeps just one of the two headers is still judged by the comparisons that follow.

Tests should cover a strong ETag followed by a part with no headers, and a strong date followed by a part with only a later Last-Modified-less answer. The weak-ETag case, which resumes without If-Range and relies only on this check, should now also be rejected.